The web calculator only gives confidence limits on the lognormal mean. It cannot assess a percentile or compare results with a limit value the way lvlim-data does, and it cannot work out how many samples a study needs.

Its handling of pasted data also causes problems. It silently guesses the column to read, and in a file holding both concentrations and durations it picks the durations. Values copied from spreadsheets that contain non-breaking or thin spaces, a Unicode minus, or decimal commas are refused with unhelpful messages.

Wanted: the full assessment, a planning calculation, no column guessing unless the choice is unambiguous, and messages that name the offending character and show the fix.

Today compute_rows calls lognormal_mean once for each confidence level and stores the result in the row. from_measurements takes the summary from read_data, and from_logs builds one with summary_from_logs. To pick a column, offer_columns calls table_layout, and only when there is a header and at least two fields does it pick the last column whose first value after the header parses. A choice that is not among the offered columns falls back to that pick. Without a header, the column is cleared and the text is read as a list.

The guess is the real hazard. In a table with twa_mg_m3 followed by duration_min it reads the durations and produces plausible-looking limits on the wrong quantity. It also judges each column by its first row only. A headerless table split by tabs or semicolons, which read_data does treat as a table, is never offered columns at all. Separately, number() fails on a value holding U+00A0, U+202F, U+2007, U+2009 or U+2212. The user then sees "is not a number" about text that looks correct on screen. A decimal comma in the data is only reported when read_data reaches it.

I will scan the text the way read_data sees it. That means stripping the BOM and carriage returns, skipping blank and comment lines, detecting the separator on the first data line, and counting it as a table when it has a header or a tab or semicolon. Then I mark each column numeric or not over every row, and record the first decimal comma anywhere, so the refusal does not depend on which column is chosen. The column rule becomes: the one chosen; else, under a header, the only numeric column; else the user must choose. In that last case I refuse under the "column" field, listing the numeric columns, or saying no column holds only numbers. Without a header nothing says what a column holds, so I never guess there. Non-numeric columns are still offered, marked "not numbers".

For the lookalikes I keep a small table of byte sequences with a name and an ordinary replacement, and report the earliest one found. In a single field, such as n, log_mean, log_sd, confidence, percentile, limit or the planning inputs, the message quotes the value and shows it rewritten, with blanks dropped when the culprit was a space. In pasted data it gives the line number. For a minus it quotes the surrounding item and adds that a measurement must be positive anyway. The text check runs before the table scan. In the confidence field, a comma between digits with no blank after it counts as a decimal comma only when the item parses with a point instead. That keeps "0.9,1.0" as a list missing its blank. The decimal-comma message is used only when the levels are otherwise refused or bad.

The assessment needs a percentile, defaulting to 0.95 and strictly between 0 and 1, and an optional limit above 0. compute_rows calls assess on the values when there are any and on the summary otherwise, and takes out.summary from the first row. read_from records data.column. A local refuse helper clears the values and still appends any confidence error. plan reads its five numbers and lets log_sd_from_gsd, statistic_from_string and sample_size judge them. A sample_size refusal is routed to a field by the words in its message. The header probably needs AssessmentInput, PlanInput, Plan, Row::assessment and read_from, and the bindings must pass percentile and limit and export the assessment fields. The existing "not a number" test case is now a tab table, so it needs column "1".

Tests should pin the exact column-choice messages, the ", not numbers" labels, and that choosing "3" reads 1.2, 3.4, 5.6 and names "column 3 (conc)". A stale choice like "7" should give a column error. A single numeric column should be read without asking. Other tests should cover decimal commas refused whatever the column, the lookalike messages with line numbers, "0,95" against "0.9,1.0", and the bounds on percentile and limit.